On the "Podatki" tax transfer screen nothing typed is checked. A new order also always goes to the tax office's account, even though PIT, CIT and VAT must now be paid to the payer's own micro-account, which is derived from the NIP or PESEL. Users should see bad numbers marked while typing. They should be asked before an order with a wrong account is stored. A new order should pick the right payee account by itself, so money is not sent to the wrong place.

The header comment says plainly that nothing typed is checked. Today the payee account is only ever the one taken from the counterparty register for the tax office. I want a dsp_rachunek_us slot that recomputes the payee account whenever the form symbol, the identifier type or the identifier value changes. For PIT, CIT, VAT and the like it should point to the payer's micro-account, and for other symbols such as PCC to the office's account. The risk is overwriting an account the user typed by hand. So I keep wstawiony_rachunek_, the account the screen itself put in last, and only replace the field while it still holds that value. A stored order reopened for editing probably should not be rewritten either, so this applies to new orders.

The same identifier-type change also refreshes the marking on identyfikator_edt. The account field will probably get the shared marker wrapper, as on the company screen. The test should open a new order and pick the office, which gives the office account because there is no symbol yet. Choosing PIT-4R should then give the micro-account built from the company NIP, and a PCC symbol should give the office account back.